If a transfer finishes on the worker thread while its completion is still queued for the caller's thread, a cancel issued in that window is ignored, and the caller gets the normal result and body. Once the caller has cancelled, it should always receive a single cancelled error, with no head and no body.

In HttpTransport::Private::finish, the worker works out the outcome from the CURLcode and posts a lambda that calls complete(job, outcome, timings). That lambda runs later, on the caller's thread. If the caller calls cancel() after curl has ended but before the posted event is served, nothing checks for the cancel, so the successful outcome is delivered. My fix is to read job->cancelRequested inside the posted lambda, when it runs on the receiving thread. If it is set, I call complete with Error::cancelled() and empty timings. Checking on the worker side would not help, because the race is exactly the cancel that arrives after the worker has already posted. I still need to check whether the cancel path also calls complete. If it does, complete has to guard against running twice, so that done fires only once.

The test makes the race happen on purpose. The server answers quickly, and the thread sleeps 300 ms without serving events before it cancels. The test then expects finished, an isCancelled error, an empty body, no head, and doneCount equal to 1 after a short wait.